Code across the game repeats the same hand-written loops over an eight-float corner array. One loop moves the four corners of a quad by an offset, and another averages them to get its centre. These copies are spread through sprites, game objects, hints, chain rings and tiles. They are easy to get subtly wrong and tedious to read. The goal is for every site to share one definition of quad translation and quad centre, with behaviour unchanged.

In this file, `s_copy_sprite::draw` adds `m_copy_offset` to each x,y pair of `m_frame.corners`, draws a second time, and then subtracts the offset again. `s_game::on_registered` shifts `difference->m_rect` by `f_hor`/`f_vert`, copies it into the frame, and averages the four x and four y values into `m_center`. Other files carry the same shift and centre loops. I am adding two shared helpers in `e_gui`. `shift_quad(corners, dx, dy)` translates in place. `quad_centre(corners)` returns an `e_engine::s_point` averaged with the same `* 0.25f`.

For the undo in `draw`, I pass the negated offset rather than saving and restoring the corners. That keeps the current add-then-subtract arithmetic unchanged. Restoring from a saved copy could differ from today's floating-point result.

I keep the plain copy loop into `m_frame.corners`, because it isn't one of the repeated patterns. The other call sites switch over in the same change. A test should check that `quad_centre` gives the mean of the x and y corners. It should also check that shifting and then shifting back leaves the corners as before, and that a registered difference ends up with the same centre and corners as it does now.